The benchmark does not log the way the shipped program does. The application now batches its console lines, because every frame of the real-time link is logged, but the benchmark still writes each line on its own with Qt's default prefix. Its timings should reflect real output cost.

The benchmark's main builds a QCoreApplication and goes straight to parsing the message count and round count. Every qDebug or qInfo line goes through Qt's default handler and message pattern, one write per message. The application's main now installs a LogSink right after creating QApplication. The sink holds debug and info messages from its own thread and flushes them when the event loop is about to block or when the held bytes pass kMaxHeldBytes. So the benchmark probably overstates the logging cost per frame and misses the new flush behaviour.

I will construct a const LogSink right after the QCoreApplication, so its event dispatcher exists to connect aboutToBlock. The sink must live for all of main so its destructor flushes whatever is still held. I set qSetMessagePattern to "%{message}" before the app so the lines match the shipped program's console lines. I believe that is the shipped format, but it still needs a look. Warnings and messages from other threads still go out at once.